The TUN device currently moves one plain packet per read or write, with no virtio-net header. That blocks checksum and segmentation offload, so bulk TCP throughput through the tunnel is limited by per-packet overhead. Large offloaded segments should flow through the device where the kernel supports them.

Today TunDevice::open opens /dev/net/tun non-blocking and creates the interface with IFF_TUN | IFF_NO_PI, so every frame is a bare IP packet. Without a virtio-net header the kernel cannot hand us large TSO segments or skip checksums, so everything gets segmented and checksummed packet by packet. I'll request IFF_VNET_HDR at TUNSETIFF, then ask for TUN_F_CSUM, TUN_F_TSO4 and TUN_F_TSO6 via TUNSETOFFLOAD. I ignore a failure of that second ioctl on purpose: on an older kernel the header is still prepended, but it always describes a plain packet, so the data path stays correct and only loses the speedup. Failing open there would needlessly break older hosts.

The bigger work is elsewhere. Every read now starts with a vnet header that has to be parsed and stripped. The packet after it may be a GSO super-segment that has to be split, or may carry a partial checksum that has to be finished. Every write needs a header prepended. Those read and write paths still need a look. Tests should pin down a header-only plain packet, a TSO4 and a TSO6 segment being split correctly, and the fallback when offloads are refused.